Zones whose type is not text, clock or document have undefined rendering and download behaviour. They should render nothing, show a single black page in the preview, and be skipped on download. That way a damaged or newer project file cannot yield stray bitmaps or garbage planes.

The header contract for renderZone covers text zones (zoneText rendered only when zoneFile ends in ".txt"), clocks and documents. The preview rule for a zone without a file is one black page. The download-path helper that returns ZonePlanesResult skips a zone without a file and a document zone whose document is missing. Nothing says what happens for any other zone type, so the implementation probably falls through to one of the known branches or leaves the bitmap unset. I want the unknown type treated like the missing-file case. That reuses behaviour callers already handle, instead of inventing an error status.

The implementations of renderZone and the planes helper need matching branches, and I will update these comments to state the contract. Any caller that iterates zones and counts planes still needs a look, to check that it tolerates a skipped zone. A test should build a zone with an out-of-range type and check three things: a preview render yields exactly one black page, the download path reports it as skipped with planes left untouched, and nothing is written to ZoneBitmapPath when saveBitmap is true.